Several source and test files no longer match the project's formatter. One-line struct definitions, hand-aligned trailing comments and hand-packed initializer lists all differ from what the formatter produces. Running the formatter should leave the tree unchanged, so that a formatting check passes and later changes carry no stray whitespace noise.

In the check-box test, the local Case struct is written on a single line, and the cases array is wrapped by hand across two lines, with the second line aligned under the first case. The formatter wants each member of the struct on its own line. It also wants the initializer on one line after the opening brace, since all five cases fit within the column limit there. Other files have the same drift: comment columns over-aligned in member declarations, short structs packed onto one line, and wrapped calls. The cause is layout written by hand, not anything that affects behaviour.

I apply the formatter's output as it stands and do not hand-tune anything. Places the formatter is told to skip, such as a `clang-format off` block, stay packed by hand. The test's values and its expectations stay exactly the same. No new test is needed. The check to pin down is that a formatter dry run over the whole tree reports no diffs, and that the existing tests still pass.